Bots in capture-the-flag games can get stuck. A flag carrier can end up on a ledge above the capture point and keep walking toward it without the capture ever counting. Bots that cannot find any reachable block can also wait on block-grabbing forever. Flag carriers should stop only where a capture can actually happen. Bots with no reachable blocks should go on playing, so a match doesn't stall.

DoCaptureFlag currently sets up a FollowPath toward a point 3 below the capture point, with half-extents of one cell on every axis. The box around the goal therefore reaches one level above as well as one below. The capture itself is judged by the flag's 3-D distance, so a carrier that arrives on the ledge above never counts as capturing. It finishes the walk, replans the same route, and loops. I want the box to be asymmetric: one cell either side on x and z, down one level, and never up. The centred half-extents cannot express that, so FollowPath gets a SetGoalBox taking low and high cell offsets from the goal cell. That also means FollowPath's search has to go through the new RequestPathToBox and PathRequest::SetGoalBox. I still need to check that FollowPath's search call actually takes this path when HasGoalBox is set. A test should pin down the ledge case: a box centred on the goal lets the path end on the block's top at y 1, while the down-only box ends it on the floor near the goal.

CanGrabBlock is separate. FindBlock will now give up after a timeout and set a no-blocks deadline on the bot. So CanGrabBlock must return false while the AIMan clock is earlier than GetNoBlocksUntil. Otherwise the bot would go straight back into FindBlock. If there is no AIMan instance, the old check applies unchanged.